Several tests and batch benchmarks repeat the same setup inline: one colour-map test builds a four-entry map by hand, and each benchmark repeats the code that finds POV-Ray or quits. This duplication should be shared so the tests and benchmarks are shorter and stay consistent.

The swap test starts from `ThreeEntries()` and then rewrites it by hand. It sets `count` to 4, positions 0.0, 0.3, 0.6 and 1.0, red values 10 and 20 at entries 1 and 2, and white at entry 3. Only then does it open the dialog, select line 1 and move the slider to 70. That map is probably wanted by other tests too, so it belongs in a fixture builder beside `ThreeEntries()`, called `FourEntries()`. The builder must keep exactly these values. The test checks that `colors[1].red` becomes 20 after entry 1 passes entry 2, and that only holds if entry 2 still carries red 20.

The batch benchmarks share a matching pattern. Each `main` creates a `ProgramSettings`, points `programDirectory` at a temporary folder, and returns 1 with "povray is not installed" when `EffectivePovExecutable()` is empty. I am moving that into the shared benchmark header as a helper that returns the settings. Since a helper cannot return from `main`, it calls `std::exit(1)` instead, and the header needs the program-settings include.